The general preferences pane has no place to set the battery charge limit, so users cannot turn battery care on or off from preferences. Add a battery care section to the general pane that reads the current charge limit when the pane loads. Where the battery cannot take a limit, it should be shown but disabled.

Today the general pane covers start at login, hide at startup, window behaviour, tray text and the refresh interval. Every control writes its setting at once, and nothing in it touches the charge limit. I plan to build a separate battery care section widget rather than add more raw checkboxes to the pane's UI form. That widget takes QVChargeLimitController::sharedController() and owns its own enabled state. In kz_viewDidLoad I create it, add it to controlsLayout next to the other controls, and call refresh() on the controller so the limit is read when the pane loads. The header only needs a forward declaration, a member that starts as nullptr, and an accessor, batteryCareSection(), so tests can reach it.

The class comment should mention battery care. The preferences window test should check three things: the section exists after load, it sits inside the pane's view, and its limit checkbox is disabled when the battery has no charge limit to set. Before relying on refresh() at load, I still need to check how the controller handles a missing or unsupported battery.